When a user types a size the converter cannot read, such as "1024*768", "abc" or text with extra options, or chooses an output folder that cannot be written to, every image in the queue fails one by one. The user should instead get a single warning before the run starts, and the queue should stay untouched.

Today Command3_Click checks converterAvailable and then starts the run. A bad resize text or an unusable output folder is only found image by image. The old test for a folder under a missing parent expects every entry to end up in failedEntries and the queue to be emptied. That empties the queue for a mistake that could be caught in one look. I want a check in CompressionRun, run next to converterAvailable, and the trailing-separator cleanup of the output folder has to move before it so the check sees the final path. For the folder, I create only the last level and then open a temporary file in it. That catches both a missing parent and a path that is really a file.

For the size, ConverterCommand gets a static isResizeGeometry. It judges only the characters: digits, x/X, '.', '%', '!', '<', '>', '^', '@', ':', '+', '-', with blanks allowed only at the ends. I am not parsing geometry grammar, because I don't want to turn away forms the converter knows. The unchanged-size text skips the check. Tests should accept 50%, x600, 640x, the flag suffixes, 10000@, 150%x50% and a padded " 320x240 ". They should reject a star, words, and "640x480 -write x.png", since the inner blanks fail. The run tests should expect exactly one warning that names the culprit and says the queue is unchanged, no converter calls, the queue intact, and the start control still enabled.